A merge's post-merge handler and the launched disassembler's process handle are held as raw pointers. The driver never deletes the handler, so the application has to work out when it may free it, even though the merge can end on a watcher thread. The merge driver should take over the handler and destroy it when the merge ends: after calling it, or uncalled when the merge is refused. The process handle should be released just as reliably, without leaks or double closes.

Today merge_job_t holds `process` as a raw os_handle_t pointer. A hand-written destructor closes it if it is still set. finish() nulls it by hand once wait_process succeeds, because the wait has already closed it. `handler` is a raw, non-owning pointer, and merge_file and the redirector pass it through as one. Since the merge can end on a watcher thread, the caller has no clean moment to delete its handler. I'll make merge_file and arkive_redirector_t::merge_file take a std::unique_ptr<post_merge_handler_t> and move it into the job. The job then destroys the handler wherever the job dies. That can be on a watcher thread, and the header comment has to say so. A refused merge destroys the handler uncalled, including the redirector's no-connection path that returns 53. For the process I'll use a unique_ptr with a deleter that calls close_os_handle, declared next to close_os_handle in the threads header. With that the explicit destructor can become defaulted. start() resets the pointer, finish() passes get() to wait_process and calls release() after a successful wait, so the handle is never closed twice. A failed wait leaves the handle owned, and destroying the job still closes it without killing the process.

The tests need a record that outlives its handler. They should check exactly one call with the final code and exactly one destruction, both on the success path and on the refused paths.